Latin text on a page that names no font family, or names only families that aren't installed, is set in the Chinese system face. That face's Latin letters run about 11% narrower than Chromium's rendering. Such text should use the system's Latin sans-serif face, as browsers do, while Chinese characters beside it still get the Chinese face.

Right now `get_default_font_name` returns `pf::Font::systemFamilyName()`, so a page with no family at all gets the Chinese system face. `pagePangoFamilies` builds the Pango list from the CSS families with quotes dropped, then appends only the system family. So a list like `NoSuchFace` or `'Courier New', Times` also falls through to the Chinese face whenever none of the named families is installed. Browsers fall back to the Latin sans-serif face first, so our Latin widths come out narrower than theirs.

The fix has two parts. I make `get_default_font_name` return "sans-serif", so it resolves the way a page naming sans-serif does. In `pagePangoFamilies` I insert `pageFaceOf("sans-serif")` before the system family. I keep the system family last so Chinese glyphs still have a face. Reusing `pageFaceOf` keeps the sans mapping in one place.

A test should check several cases against an explicit sans-serif span: no family, an unknown family, Arial, a quoted list, and `none`. Each should measure the same width. A serif span should measure differently, so the comparison means something. Chinese text should still draw ink.